Font loading is the one file read that still opens its path directly and hands it to FreeType. Nothing caps the size of a font file. A folder, a named pipe or a device standing where a font should be is not refused up front, and a pipe can hang the game at startup. The error lines also never say which font failed. Fonts should be read the way save games, text files and shader sources now are: bounded, with non-regular or oversized files refused. Every failure line should name the file and give a reason, so broken installs can be diagnosed.

Right now `XKTypeface::load` builds the path with `makeDataPath` and passes it to `FT_New_Face`. From then on FreeType owns the file access. It opens whatever is at that path, reads as much as it likes and reports only an `FT_Error`. The messages are bare: "Error loading font.", "Error setting char size." and so on, with no file name. The other readers in the project now go through `readBoundedFile`. That call opens without blocking, checks with `fstat` that the target is a regular file within a byte limit, and sets `errno` so that `describeRefusedFile` can say "is a folder", "larger than N bytes" or "not a regular file". The font path skips all of that.

So I will read the whole font with `readBoundedFile` into a `std::vector<uint8_t>` under a font-specific limit, `kMaxFontFileBytes`, and open it with `FT_New_Memory_Face`. I save `errno` right after the read, before anything else can change it. When the read fails, I still reset `m_fileName`, `m_pixelSize`, the face, the glyph tables and the kerning, matching what the normal path does first, so a failed reload leaves no stale face. For `kMissing` I log `strerror`, and for `kTooLarge` I log the `describeRefusedFile` text. I add nothing for `kFailed`, because `readBounded` or `readWholeFile` probably logs that case already; I still need to check that no line is doubled or lost. I could keep `FT_New_Face` and run a separate `stat` first. That leaves a gap between the check and the open, though, and FreeType would still do the blocking open itself. Reading the bytes myself closes both problems.

FreeType does not copy memory it is given, so the buffer has to outlive the face. I move it into `Face` as a `bytes` member. The destructor body frees the face first, and only afterwards are the members torn down, so the order is right. The move into `face->bytes` happens before `FT_New_Memory_Face` takes `data()`, so the pointer stays valid. Opening from memory also changes one error: bytes in no known format can come back as `FT_Err_Invalid_Stream_Operation`, because the probes run past the end of the buffer. I log that case as unknown file format too. An empty file is probably rejected the same way. The cast of the size to `FT_Long` holds because of the limit.

I am splitting the open-from-bytes half into its own `loadFromBytes`, so tests and any in-memory source can skip the file system. Every FreeType failure message now carries the file name. The header needs the new declaration, `<vector>` and the `kMaxFontFileBytes` constant. The source file needs `<cerrno>`.

Tests should cover these cases. A missing path returns false and logs the path with the system reason. A folder logs "is a folder". A file over the limit is refused without being read. Garbage bytes passed to `loadFromBytes` log the unknown-format line with the name. A real font loads, and its glyphs still render after the load returns, which shows the buffer lives as long as the face.